Each test file that drives strelkit-sim builds its own argument vector and sets its own time limits, environment and temp folders. The same logic is copied across several files and the copies drift apart. The sim program tests should launch the simulator through the shared session setup the other test files now use, so every test starts the simulator the same way.

Right now the local `sim` helper in this file builds argv from `built_program("strelkit-sim")` plus the caller's args. It sets a 20000 ms limit and calls `run_child`, and callers may pass their own `child_options`. The product, exchange-fault and bcm tests are all moving to `run_session` from sim_session.h, so this file should move too. The obvious way is to keep `sim` as a thin adapter and leave every call site alone. The session takes device options and a shell script, not a raw argv. So I split the args at "--". Everything before it becomes `device`. If a command follows, it becomes `exec` plus each word run through `shell_quoted`, so the command takes the session's place and keeps the device root as its working directory. When there is no "--", the script stays unset.

The session is `paced`. `STRELKIT_LOG_FILE` is removed from the environment, probably so a log file left over from the outer run does not leak in. The `options` parameter goes away, so I still need to check whether any call site here passes `child_options`. Tests should confirm that plain listings still work and that a command after "--" runs in the device root with its words intact, including words that contain spaces.